The simulated USB bridge keeps answers that were never read when the board is unplugged. After a replug, a read can return the answer to an earlier question, so every later read is one behind. Fuzzing of device operations has hit this. The simulator also lacks three things the transport tests and fuzzers need. It cannot make answers arrive only after the read waiting for them has given up, unless the test uses real delays. It cannot hand back arbitrary malformed answer bytes. And it cannot report a time-out at once instead of sleeping through it, which long fuzz and soak runs need.

Today `unplug()`, the deadline check in `present()`, `unplugAfterReports` with n <= 0 and the countdown in `countReport()` all just set `unplugged`. The `answers` deque is never touched. When `unplugAfterReports(1)` lets one report through, `handle()` still queues its answer, and the read then fails with ENODEV. After `replug()` that answer is still at the front, so the next write-read returns the previous question's answer. A real board that is pulled loses whatever it had queued. I want one private `goAway()` that sets `unplugged` and clears the pending answers, and every path that unplugs should go through it, including the inline `unplug()` in the header. `replug()` only clears the flag.

For late answers, the current way to fake them is `delayAnswers` with a delay longer than the read time-out, plus a real wait. That is slow and depends on timing. Instead I keep a second deque, `lateOnes`, which `handle()` fills instead of `answers` when late answers are turned on. At the end of every `readAnswer` call that gets past the ENODEV check, whether it took an answer or timed out, I move `lateOnes` into `answers`, stamped ready now. So the read that could have had the answer misses it, and the next one finds it waiting. That is exactly the case the transport has to discard. `goAway()` clears `lateOnes` too. `pendingAnswers()` has to count both deques, or a test would think nothing is outstanding.

For the time-out, `readAnswer` now builds the deadline from a single `now`. It takes the front answer if that answer is ready by the deadline when waiting is on, or by `now` when waiting is off. It sleeps only when waiting is on. With waiting off, an answer that `delayAnswers` has not yet made ready reads as a time-out rather than being waited for. That suits fuzzing and keeps the default behaviour unchanged. I restructure the function around a single `got` and one return, so the late-answer hand-over runs on every path that reaches it.

For injected answers, `replaceNextAnswer` stores the bytes and sets a flag. In `handle()` the replacement takes the place of the built answer before the stall check, so a stall still swallows it, and it skips the `answerLength` truncation because the bytes should arrive exactly as given. The truncation now also runs before the stall check. A stalled report returns without queuing either way, so moving it is harmless. One edge case: an empty replacement makes `readAnswer` return 0, which a caller cannot tell apart from a time-out. That is probably fine for fuzzing. If a replacement is longer than `length`, it is cut to `length` by the existing `min`.

None of this fixes the transport on its own. The PIC side probably needs to drain answers already waiting before each write-read, with a bound so that a flooding bridge cannot hold a write-read forever. The new tests expect that bound as `PIC::MAX_STALE_ANSWERS`, which still needs a look where the transport is implemented. The old test that relied on a 1300 ms delay and `qWait` gives way to a clock-free one.

The tests should pin down several things. A read after unplug-after-one-report and replug returns the right values in order. Pulling the board with an answer queued by a raw `receive` leaves nothing stale. With late answers and no time-out wait, two timed-out write-reads are followed by correct answers once late answers are off. And draining stops at the bound, leaving the excess queued.